In the custom wall-panel dialog, loading a panel data file and then pressing OK or saving again quietly rounds the loaded numbers. The edit boxes show two decimals, so a strength of 2.346 comes back as 2.35. A ratio like 1.325 can land on either side depending on its binary value. Values nobody touched should survive a load followed by OK or save exactly, to the thousandth. Anything the user types should be read as typed. Separately, the error for a file that is not a panel data file still names the old product. It should say it is not a Velquor panel data file.

Today the dialog fills `Etairyoku`, `Egousei` and `Ebairitsu` with two-decimal text after `LoadFrom`. `OKBtnClick` then takes the numbers from that text, and saving probably does the same. The existing test admits this: it expects strength 2.35 after OK and compares the ratio to whatever `Ebairitsu[2]->text().toDouble()` gives. The cause is simple. The edit text is the only place the loaded value lives, and the display has less precision than the file, which stores thousandths. So load, OK and save is lossy even when the user changes nothing.

I want to remember the exact loaded value for each field and use it unless that field has been edited since the load. One alternative is to show three decimals, but that changes what the user sees everywhere for one round-trip problem. Another is to compare the current text with the formatted loaded value and keep the exact value on a match. That breaks the case where the user deliberately types "2.35" over 2.346, and it ties correctness to the formatting routine. Marking a field as edited is clearer, with one catch. The test sets slot 3's ratio with `setText`, not keystrokes, so the mark must also catch programmatic changes. It must not fire while the loader fills the boxes itself; the flags are probably cleared after population.

Edge cases follow from the marking. Slot 3's ratio is typed as 2.5 and must read as 2.5. Its strength, untouched, must stay 3.346. Cancel after a load must still leave the document alone, as the earlier test checks. Symbols and names such as `Ename` already round-trip as text. `App.Modified` should still become 1 on OK.

The foreign-file message changes from the TessmarⅡ wording to "Velquorの面材データファイルではありません。". It has to change where `pf::Load` builds its result, so both the panel-file test and the dialog test expect the new text.

The dialog test should save to a fresh file with nothing typed in slot 2, then check the bytes at offset 4 + 2·79 + 5. That is three 17-byte fields, each a right-aligned number in thousandths followed by a NUL: 2346, 200500 and 1325. After OK, the test should check that slot 2 holds 2.346 and 1.325 in the document. Slot 3 should hold 2.5 typed and 3.346 kept.